The start window and the main window each look up the collection folder on their own, through the program-wide application folder. The collection chosen at startup (the folder of the program file as launched, so a link placed in a collection folder opens that collection) therefore reaches them only through shared global state. Tests that set up a temporary collection folder cannot hand it to the windows directly. The wanted outcome is that the collection the program starts on is passed explicitly from startup to the start window, and from there to the main window and back. Pictures, the connection string and the browser pane should all come from that collection's folder.

Today FrmIni's Form_Load and cmdSet_Click call applicationFolder() for the folder. A file-local helper, pictureOf, does the same when it loads the title and logo pictures. FrmZendrelMain's constructor fills m_collection.folder from applicationFolder(). Startup calls setApplicationFolder when argv[0] contains a slash, then shows FrmIni with no arguments. Every consumer depends on that global being set first. Tests have to arrange the global and cannot simply pass a folder.

I want FrmIni to take a Collection in its constructor and keep it in m_collection, so it can be handed on to the main window. Form_Load, cmdSet_Click and pictureOf read the folder from it. That makes pictureOf a const member instead of a free function. cmdQuery_Click calls FrmZendrelMain::Show(m_collection). The main window takes a Collection in its constructor too, and stops filling m_collection itself. Its header-row branch in Grd1_RowColChange reopens FrmIni with Show(m_collection), so the same collection travels both ways. In main, I build the Collection from the argv[0] path when it contains a slash, and fall back to applicationFolder() otherwise. I then pass it to FrmIni::Show. Since SingleWindow probably forwards Show and Load arguments to the constructor, the header comments should name the parameter.

One detail: the delayed CollectionPane::prepare lambda captures folder. With folder now a reference to the member, I capture a copy of m_collection.folder instead, so nothing dangles if the lambda outlives a local. The timer's context object is this, which probably keeps it from firing after the window goes away anyway. The tests change openMainWindow to take the TestFolder and pass folder.collection(). They should pin down that the main window opens on that folder's newest record. They should also check that the header row brings back the start window on the same collection.